The tree tests have grown long and overlapping. The cache-format tests include a 2000-round seeded damage test alongside a table that already names each way a cache file can be inconsistent, and one table entry builds its bytes in a way that is hard to read. Other tree tests repeat the same setup across several cases. I want a leaner tree suite: one readable check per behaviour that matters, the same rejection cases still pinned down, and nothing that needs a random generator to explain what it proves.

The cache-format file currently has two ways of checking bad input. AnyInconsistencyRejectsTheWholeFile lists each inconsistency by name: N = 0, no name, a zero inside the name, no zero at the end, a level jump, a second root, a first level not 0, and so on. It also checks that a 255-character host name still fits. SeededDamageNeverCrashesAndWhatPassesRoundTrips builds a 201-record file, then runs 2000 rounds seeded from a std::mt19937. Even rounds truncate the file and odd rounds overwrite 1 to 4 random bytes. Whatever decodeTreeCache accepts goes through finishTree and encodeTreeCache and must decode again to the same node count. It adds a lot of running and little I can name that the table does not already state, so I am dropping it. Once it is gone nothing needs <random>, so that include goes too.

The "no zero at the end" entry builds its bytes by splitting the literal "\x02\x00\x01\x00" from "ab" and passing an explicit length of 6. The split is there so the hex escape does not swallow "ab". That only works if you notice it. I'll write it as a 4-byte string followed by "ab". The bytes stay the same, six in all, and the explicit 4 is still needed because the literal holds zero bytes.

This belongs to a wider trim of the tree tests. The window tests for a directory missing from the cache and for one that differs only in case become a single loop over both paths. Deletion elsewhere moves into that same test. The tree-model cases for replacing subtrees and for search, and the focus test for "t" over the panels, are probably dropped as well. Those should be checked on their own terms. For this file, the table must still reject every listed case and still accept the 255-character name.